On a fixed line Im z = c, the fast evaluation of Im(e^z E1(z)) covers |x| at or above the line's inner limit. Below that limit it falls back to the general complex expTimesE1 for every point. For small positive c (up to 0.3) that band near the origin is narrow, but calls land there often, for example in time-of-flight peaks. The general routine is much more work than needed there. What is wanted is a cheaper near-origin evaluation for such lines. It must keep the accuracy the lines already meet against the reference table and against expTimesE1.

Today imagExpTimesE1 checks whether |x| lies between line.inner and 1e300. If it does not, it builds the complex point {x, sign·c} and returns expTimesE1(...).imag(). That one branch handles four cases: the small-|x| band, finite |x| above 1e300, NaN and infinities. line.inner is max(c/0.15, 1/16). For 0 < c ≤ 0.3 the band stays inside |z| < 2.03. There the ascending series of E1 converges fast, so I can sum it directly. The line already stores sin c and cos c, so e^(ic) costs nothing extra.

I move the fallback into a new out-of-line function, imagExpTimesE1Near, that takes the line and x. It keeps the inline hot path small, and the old call becomes its default branch. The function uses the series only when a new nearSeries flag is set and |x| < inner. The comparison is written so that a NaN fails it. Otherwise it goes to the general expTimesE1 as before, which covers NaN, infinities, c = 0 and c above 0.3. The flag is set in makeExpE1Line as c > 0 && c ≤ 0.3. c = 0 is excluded, probably because ln|z| and arg z become singular or branch-dependent at x = 0.

The sum runs to k = 24, where the next term is about 1e−19 for |z| < 2.03. I evaluate it as even and odd polynomials in z² = p + iq, so it needs one complex multiply per step. I then add −γ − ½ln(x² + c²) and −atan2(c, x), and combine e^x(sin c·Re + cos c·Im) times sign. Negative c follows from conjugate symmetry through line.sign. The header comment needs to say where the series answers and where the general routine still does. Tests should compare the near band against expTimesE1 and the 40-digit table for c near 0.3, small c, x of both signs near ±inner, and x = 0. They should also confirm that NaN and infinity still match the general result.